The connection code treats every certificate question the same. When a host's certificate differs from the one the user trusted earlier, the prompt reads exactly like a first-time question, with no hint that something changed or when the old one was trusted. A host that gave an encrypted session before can later come back as plain FTP under TLS=auto without a word. The user hears nothing before the account goes out unencrypted. TimeOut values above the supported range are accepted without complaint. Users need clear warnings and early, explicit errors for these cases.

Today ConnectSession reads the Service settings, checks only the port range, and sets TimeOut to max(0, timeOutSeconds). Negative values become 0 and large values pass through unchecked. It takes Tls straight from ParseTlsMode. ReadTrustedCertificate returns only a hex digest, which is appended to TrustedCertificates. The AskTrust wrapper writes back only the digest after the user agrees. So the settings file knows neither when a certificate was trusted nor whether a host ever encrypted. CertificateQuestionText cannot tell a replaced certificate from a new one, and Auto mode has nothing to compare against.

The trusted-certificate entry has to carry a date as well as the digest. I plan to read it as a small record with sha256 and date. ReadTrustedCertificate and WriteTrustedCertificate are reworked to match, which still needs a look in their own file. I write the date in YYYY-MM-DD using local time, the form the settings file keeps. I read the stored record once, before connecting, and capture it by value in AskTrust. When the certificate being asked about has a different digest than the stored one, I set changed and trustedOn on a copy of the check. CertificateCheck then carries the context to whoever builds the question. I do this in the wrapper rather than inside TNMFTP because only this layer knows what the settings file holds. Entries written before dates existed have no date, so trustedOn is empty. The question then says "trusted before" instead of naming a day. The changed text goes ahead of the usual verification details, so the first thing read is that the certificate differs.

For Auto mode I treat a host as expected to encrypt when a certificate is stored for it or when it was remembered as encrypted before. In that case I set TlsExpected and raise Tls to Required. A refused AUTH TLS then becomes an error instead of a quiet plain session. After Connect, if the session is Encrypted, I remember the host with today's date. That write happens after the session is already open, so a settings file that cannot take it should not end the session. I catch the Error and pass it to the new notice callback with a short explanation, rather than rethrowing.

The notice callback also covers the plain case. When the caller gives one, BeforePlainLogIn runs after AUTH TLS is refused and before USER. It shows PlainSessionNotice only when that text is non-empty. I reset BeforePlainLogIn and AskTrust to nullptr each time, so a callback from a previous ConnectSession call cannot survive into the next one. The lambda captures ftp by reference, which holds as long as the caller's TNMFTP outlives the connection, and that is probably always true here.

Validation moves earlier. TimeOut outside 0..kMostTimeOut is rejected with a message naming both bounds, instead of being clamped. ParseTlsMode runs before any ftp field but UserID and Password is assigned, so a bad TLS value fails before the rest of the object is touched.

Tests should pin several things. The stored entry holds the digest plus today's date. A changed certificate gives a question that starts with the CHANGED sentence, in both the dated and the undated form. Cancelling leaves the old entry as it was and sends no USER. Trusting rewrites the entry with the new digest and today. A remembered host under auto refuses to fall back to plain. An out-of-range TimeOut is an error.